When a saved frame-info file is loaded, the parameters panel only fills in the user's own values (date, time, UT error, exposure, site, centre). The plate solution fields, the other program rows and the Moon rows stay blank or stale. EXIF date, time and exposure also cannot be dropped into the panel. The panel should show the whole loaded record and accept EXIF values, so users see the complete frame state.

Right now the panel class exposes ShowUserInfo, which fills only the user rows. Program rows 1 to 9 and the three supplementary rows are never filled from a loaded record. I want one entry point, ShowFrameInfo, that calls ShowUserInfo, sets row 1 to "0", delegates to ShowPlate, sets row 9 to "4.0", and then delegates to ShowMoon. I keep the plate and Moon parts as separate public methods, because a fresh plate solve or a Moon recompute will probably refresh just those rows and should not redraw everything. That means the header needs the plate solution type. ShowPlate formats RA as hours and minutes and Dec as a signed degree and arcminute value, using the helpers from the calendar code. Its flip row reads "Yes" only when the absolute value of gDeg is strictly greater than 90.

CopyExifValues writes the date, time and exposure rows. An empty string leaves its row untouched, so partial EXIF does not wipe what the user typed. Tests should pin the RA and Dec formatting near zero and for negative declinations, the 90° boundary in the flip row, and that an empty EXIF text preserves the existing row.